When minimalization is interrupted, vyn-cli only warns that the result may not be minimal. Users want a clearer answer: the cost of the form found, the proven lower bound on that cost, and whether minimality is proven. They want this in both the text and the JSON reports, so an interrupted run still says how close it came.

Today `Minimalizuj` copies `NajlepszaDlugosc`, `Obcieto` and `Przerwano` from the `WynikWyboru` returned by the selection step, but not its cost or bound. The cover search now tracks a whole-form cost and a proven bound, and the selection step fills `KosztPostaci`, `DowiedzionaGranica` and `MinimalnaDowiedziona`. The run driver is where these values get lost, so `WynikMinimalizacji` has to carry them and `Minimalizuj` has to copy them across. I would rather pass the selection's own numbers through than recompute cost from the form text in the driver. The search already knows the bound, and only it can say whether that bound was proved.

There is one subtlety. The run can also be stopped outside the selection step, in which case `wynik.Przerwano` is already true. A "proven minimal" flag must not survive that, so `MinimalnaDowiedziona` becomes the selection's flag AND not `wynik.Przerwano`. This assignment must come after `Przerwano` is merged. Cost and bound still pass through as they are, and the CLI zeroes them when the forms are incomplete. I also move the `text/funkcja.h` include into sorted order. Tests should pin the JSON keys for a cyclic function, where cost and bound are equal (9 and 9) and minimality is proven.